Today the application's active state does not follow the desktop's keyboard focus. Clicking into one of our windows should make the app active, and focus leaving all of our windows should make it resign. Focus moving directly between two of our windows must not cause a spurious resign/activate flicker. Closing the focused window must also count as losing focus.

Right now Application has activate() and deactivate(), and these post notifications only on real changes. Nothing connects them to the per-window focus the desktop reports. DesktopWindow's on-screen object (onScreen_), not its surface, can report focus through a handler, so DesktopWindow can forward each gain or loss to the application. A single boolean won't do, because the desktop reports a switch between two of our windows as a loss followed by a gain. I'll keep a set of focused window pointers. A gain adds the window and activates. A loss removes it, and when the set becomes empty, a check on the main queue deactivates only if the set is still empty. Deactivating at once would flicker.

A loss for a window that was never tracked, or a loss reported twice, returns early. windowClosed must also report a loss for the window. resetForTesting clears the set and bumps an epoch counter so that a queued check left from an earlier test does nothing. A test should cover four things: a gain activates; a loss followed by a gain stays active with no notifications; the last loss resigns only after draining the main queue; and closing the focused window resigns.